The Лучевед menu's on-screen hints are out of date. Label1 calls the film button just 'Фильм', when its caption is 'Фильм и слайды'. After Command3 is pressed, the hint tells pupils to right-click the file and use 'открыть с помощью', but they now just press 'Открыть' in the dialog. Pupils need texts that match what they actually see and do.

This is a test file for the Лучевед menu window. Today it pins two texts in Label1. The first is the opening hint, which names the film button as 'Фильм'. The second is the instruction shown after Command3 picks a file. That instruction tells pupils to right-click the film or slide and choose 'открыть с помощью'. Both texts no longer describe how the window works, so the expected strings here change along with the strings in the form. The rest of each expectation stays as it is: the interference/diffraction sentence, the colour-code sentence, the scrollbar sentence, the 16 px font, the empty Label3 and its height of 52.

These are exact QCOMPARE checks on the whole label text. Spacing and quote characters have to match the form byte for byte. That includes the "... " followed by a fragment that begins with a space, and the joined "цвета.С помощью" with no space between the sentences. I keep those as they are rather than tidying them, since the test pins the form's real output. The wording fixes in other windows, such as the 'коллиматора' spelling and the start-button names, change together with these but are checked in their own test files.